Matching a place name against a rule's wildcard pattern, where "*" stands for any run of letters, can get slow. Patterns with many stars, checked against long names, take time that grows with the pattern's length times the name's length. Rules can come from imported files, and each pattern is checked against every train's places. So one unlucky pattern can make the rule check drag. Matching should take time linear in the name and the pattern, however many stars the pattern has. Every pattern must still accept exactly the names it accepts today.

Today `globMatches` walks the pattern and the text with two cursors. It remembers the last star it passed and the text position where that star started taking letters. On a mismatch it goes back to just after the star and lets the star take one more letter. Each retry can rescan most of the remaining pattern, so the worst case is the pattern's length times the text's length. Runs of near-matches between several stars bring this out.

The way out is to look at the pattern as pieces between stars. With no star at all the pattern must equal the text. Otherwise the part before the first star must be a prefix and the part after the last star a suffix. Their lengths together must not exceed the text, or they would overlap. Each middle piece goes, in order, at its earliest place after the previous one, inside the region before the suffix. Taking the earliest place is enough, because a star absorbs anything, and the earliest place leaves the most room for the pieces still to come. To keep each search linear I use Knuth-Morris-Pratt, with a border table built per piece. The tables cost the pattern's length in total, and the scans never go back in the text. That needs `<vector>`. I don't build a table of pattern position against text position: it would be correct but just as quadratic. A library regex is out too, since it backtracks in the same way.

Edge cases:
- Consecutive stars give empty pieces, which match where they stand.
- A single star means the middle loop never runs.
- A lone "*" gives an empty head and tail, and the size check still passes.
- The search for middle pieces is cut off at the suffix's start, so a piece never overlaps the suffix.
- The text and pattern arrive folded, so I keep comparisons byte by byte as before.

The test should pin down that results match the old meaning exactly, not just speed. I'll generate random patterns from 'a', 'b' and '*' and random names from 'a' and 'b', each behind a fixed "x" so empty names still make sense. Each pattern becomes a rule, and the test checks which trains the rule takes. A `std::regex` where each star becomes ".*" serves as the oracle. A fixed seed keeps failures reproducible, and the failure message should print the pattern and the name.